Today the command-line client sends a command on one torrent (pause, resume, stop, queue, delete, priority) as soon as the user types it. It sends the identifier exactly as typed. A word like ALL or COMPLETED, or an identifier holding a bar, comma or line break, can end up acting on other torrents or changing the command. An unknown ID only fails through the server's own error. Also, Ctrl+C and TERM end a run with status 0, so scripts cannot tell an interrupted run from a finished one.

What is wanted:
- Typed identifiers that cannot be sent are refused as bad usage.
- The command goes out only once the server's list shows that torrent. Otherwise the run reports "no torrent with ID …" with status 1.
- A signal ends the run with 128 plus its number.

At present the header pulls in TorrentTable, and tableOfList fills a table or ends the run with ExchangeFailed. The one-torrent commands do not read the list at all, since m_listing covers only list, watch and the -all chains. interrupt() takes no argument and finishes with 0. The signal handler writes a fixed byte to the pipe, so the client cannot know which signal arrived.

I'll make the one-torrent commands listing commands too. When the list arrives, sendTorrentCommand looks up m_torrentId with findTorrent. If that finds nothing, the run finishes with ServerError and "no torrent with ID". Otherwise it clears m_listing so that the command's own reply ends the run. The identifier is checked up front in prepare: it must convert to Latin-1, and wire::torrentIdProblem must pass it, with the priority case stricter about commas. The validated bytes are stored in m_torrentId, so what gets sent is exactly what was checked.

Printing moves to printList, which writes through writeList and a ChunkedWriter. That is why the header include changes to ListOutput. For signals, the handler writes the signal number as the byte, and the notifier reads it and calls interrupt(signal). I'm adding Interrupted = 128 so the status is 128 + signal, and the usage text should now list 130 and 143.

Tests should pin down several things:
- priority now sends QUERY first, then PRIORITY.
- An unknown ID gives status 1 with the message.
- ALL, all and COMPLETED are refused, as are bars, line breaks, CR, a comma in a priority ID, empty IDs and non-Latin-1 IDs.
- A TERM or INT signal yields 143 or 130.